The report model calls its font and frame description types FontSpec and FrameSpec. Yet these are not specifications in any meaningful sense. They are plain style records: a font's name, pixel height and style bits, and a frame's sides, width and colour, as a template object carries them. The "Spec" suffix makes readers expect something richer or more formal than what is there, and it sits awkwardly beside the editor's own state. I'd like these types renamed across the model, the template reader and editor, the renderer and the grid printing code, so the names say what they hold. Behaviour must not change.

Today a template object holds a FontSpec for its font and originalFont, and a FrameSpec for its frame. Template::readFont copies an inherited FontSpec. It only overrides fields when the element has any of Font.Name, Font.Height, Font.Style or Font.Color. build() chains this from the page font into each band font and passes that down to readObject. editFont compares a FontSpec with originalFont to decide whether to restore the file's attributes. reportFont turns a FontSpec into a QFont, and drawFrame draws from a FrameSpec. The types are simple style bundles, so I want to rename them to FontStyle and FrameStyle.

A full rename fits better than a type alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The structs have no behaviour tied to the name, and they are used in only a handful of places. Those places are:
- the model header (the structs, the ReportObject fields and the Template declarations of editFont, readObject and readFont)
- the template source
- the editor's BoxState
- the reportFont declaration and definition
- the grid printing helper printable
- drawFrame

In reportFont and printable I'll also rename the local and parameter "spec" to "style". That creates style.style for the bit field, which reads a little oddly, but it is harmless and still clear. Anything else in the project that names the old types will fail to compile, so the compiler will list whatever I've missed. Any remaining mentions in comments or docs still need a grep.

Nothing about parsing, inheritance or rendering changes, so there is no new edge case to cover. The existing tests should pass unchanged once they use the new names. It is worth confirming that font inheritance from page to band to object still yields the same names, heights and style bits. I'll also check that editFont still restores the original attributes when the font matches originalFont.